Three problems in the option and listing code. A custom quantisation matrix takes any number. A coefficient of 0 crashes the encoder, and one above 255 silently corrupts the output stream. Such matrices should be refused with a clear message that names the coefficient.

The pixel-format and sample-format listings are hand-built tables. They should show the library's own table lines instead, so they match what the library reports.

Setting the MPEG-2 scan-offset flag for the VCD/SVCD-style target should pick the right form, the codec flag or the private option, without trial and error.

ParseMatrix walks the comma-separated string and stores each coefficient with std::atoi, cast to uint16_t, with no range check. The encoders divide by every coefficient and store each one in eight bits. A 0 therefore crashes them, and anything above 255 is truncated into a broken stream. Non-numeric text is also a problem, because atoi returns 0 for it, so it reaches the encoder as a zero. I want to parse with std::strtol into a long and refuse anything outside 1 to 255. The refusal goes through Refuse with a message that gives the coefficient index and the whole matrix string. The index is the loop's zero-based i, the same one the existing syntax-error message uses. Parsing into a long also keeps large or negative values from wrapping through the uint16_t cast before the check sees them. The comma-walking and syntax-error path stays as it is.

ListFormats currently builds its own columns. For pixel formats it prints name, nb_components, summed component depth and an alpha flag. For sample formats it prints name and bytes-per-sample times eight. These numbers are our own reading and can drift from what the library itself prints. The library already has av_get_pix_fmt_string and av_get_sample_fmt_string, and both give the header line when passed -1. So I loop from -1 up to AV_PIX_FMT_NB or AV_SAMPLE_FMT_NB and fill a 128-byte buffer on each step. I log the line trimmed, and only when the call returns non-null. For pixel formats I stop at the first index with no descriptor, which matches the old loop's end condition. I clear the buffer before each call so a failed call never repeats the previous line. Both functions have to be added to the dynamically resolved entry list, next to their name-only siblings.

In ApplyTarget the scan-offset flag is set by trying SetGenericOption("flags", "+scan_offset") and falling back to the private "scan_offset" option when that returns false. This relies on a failing set having no side effects, such as an error logged along the way. That is probably not guaranteed. The better approach is to ask first. av_opt_find on OptionCodecContexts[0], looking for "scan_offset" in the "flags" unit, tells me whether the constant exists on the context. If it does, I set flags; otherwise I set the private option. I pass search flags of 0 so the lookup covers only the context's own table, and I still need to check that this is the object whose flags the generic path writes.

Other targets and the remaining settings around this one (ab, packetsize, ar) are left alone.

Tests should pin down the following. A matrix containing 0, a negative value, 256 or a non-numeric coefficient is refused, and the message names the correct index. Values of 1 and 255 are accepted. A truncated matrix still gives the syntax error. Each format listing starts with the library's header line and has one line per known format. Under the MPEG-2 target the scan-offset setting ends up applied in whichever form the linked library supports.